A JPEG from a camera or editor can hold the bytes FF C4 inside a comment or an application segment such as Exif. Today such a picture can fail to load as a texture, or the attempt prints a line. It should load like any other JPEG, quietly and at full size. Real assets carry this kind of metadata, so it matters.

The problem is probably in the decoder's check on Huffman table sizes. It seems to scan the raw bytes for FF C4 wherever they occur, instead of walking the marker segments the way the decoder does. A comment or an APPn payload that happens to contain those bytes then looks like an oversized table, and the file is refused. I fix this in the decoder, so the check reads only the tables the decoder really builds and skips each other segment by its length. Loosening the size limit itself would be the wrong fix, because tables the decoder does build should still be refused wherever they stand. The decoder tests should pin down both halves: FF C4 inside skipped segments decodes, while a real table in any position is rejected.

In this texture cache test I pin down the end-to-end behaviour. I read the fuzz corpus file `jpeg_comment_holding_ff_c4.jpg` through a path relative to the build folder and write it into the cache's folder as comment.jpg. Loading it must print nothing on stdout and return a non-null texture. That texture must be 16 × 8, and level 0 must be 16 wide. The test needs `<fstream>` and `<iterator>`, and asserts the file opened so that a missing corpus fails clearly.